The message window's buttons (Cancel, OK, Yes, No) take their captions from Qt's translation only when a message is shown. After a language switch, the window still holds the old captions until its next message. It should follow the language at once, as the other windows do, so that a language-switch test covering every window passes.

Today Tfmess::show_message calls set_button_texts each time before it hides and resets btCancel, btOK, btYes and btNo. set_button_texts translates each caption through QCoreApplication::translate in the "QPlatformTheme" context. So the captions only change when a message is shown. A window that exists while the language changes keeps the old texts until then. The language-switch test reads the captions of each window after processEvents, with no message shown, so it sees the old ones.

I'll override changeEvent. On QEvent::LanguageChange it calls set_button_texts, and every event still goes on to QDialog::changeEvent. With that in place, the call in show_message does no more work and can go. The constructor probably still needs to set the texts once at the start, which I should check. The header needs a protected changeEvent declaration. The test adds the message window to its list as a window of its own. It also creates the about box with no parent. The test should show that the message window's captions after the switch match those of a program started in that language.